Before a code can be confirmed, links that have only started a confirmation count against that code's per-minute guess budget. Anyone who knows the nameplate can open as many links as that budget allows, send a share, and then go silent. Until those links time out, the right receiver is turned away.

Only a guess that is actually being tested should take a place in the budget. Stalled links should not. The rule that many addresses together guess no faster than one must still hold. A receiver that arrives while the budget is full should be told so plainly and should get nothing.

Today `admit()` drops failures older than a minute from `m_recent`. It then refuses when `m_recent.size() + m_confirming` reaches `kFailuresPerMinute`. `m_confirming` goes up for every admitted link and down only in `ended()`. A link that sends a share and then nothing keeps its place for as long as the confirmation timeout allows. That is the cause: the budget counts links under way, not guesses tested. A guess exists only when the endstation's tag is compared, so that is the moment to count it.

I'll keep the early check in `admit()`, so a spent budget is reported before any confirmation byte. It will look only at recent failures, through a shared `budget_wait(now, testing)`, and no longer at links in flight. Dropping the reservation entirely would let a burst of links all reach their tags at once. So the reservation moves to the tag check. `test()` refuses when recent failures plus `m_testing` fill the budget, and otherwise takes a place. `tested()` gives the place back and, on a mismatch, books the failure through `failed()`. That returns the source's delay. `failed()` becomes private so nothing books outside that pair, and the global `m_confirming` goes away. The per-source `confirming` count stays, because it still enforces one try at a time from a failing source.

Callers have to follow. `confirm_code` needs a gate with enter and leave hooks around the tag comparison, taken under `SendState::mutex`. The refusal needs its own result, which the sender reports as a turned-away try and treats as refused. `book_mismatch` and `count_outcome` take the delay that `tested()` computed instead of calling `failed()` themselves. `tested()` decrements only when `m_testing` is above zero. The test should open `kFailuresPerMinute` strangers that pass the key check, send a share, and stall, with a long confirmation timeout. An honest receiver must still get the file while they sit there.